In side-by-side mode the hex dump pane of the row bytes view is a little too narrow. A whole dump line, including its text column, does not fit, so a horizontal scrollbar appears and the text column is cut off. The hex half should show complete dump lines without horizontal scrolling, while the list next to it keeps enough room for its values.

Today ShowSideBySide sizes the hex half from the width of 78 '0' characters, plus the vertical scrollbar's size hint and two frame widths. That leaves out the QTextDocument margin on both sides of the text, so the content is wider than the viewport and the editor scrolls horizontally. I'll add twice documentMargin(), which means including QTextDocument, and one more pixel to absorb rounding. The cap is also too tight. Half the splitter can be less than a full line even at ordinary window sizes. I'll raise it to three fifths of the total and keep the min(). Very narrow splitters still clip, but the list keeps at least two fifths. The existing std::max(1, …) guards and the first-column narrowing stay as they are, and that narrowing now compares against the smaller remaining list width.

The test should check that, once the identify record is shown side by side, the horizontal scrollbar's maximum on MM_RowBytes is 0. That proves full lines are in view. The test also needs the QScrollBar include.